The real-encoder tests only exercise raised and lowered sample rates with the largest chunks. That is too slow to run on the 32-bit leg, where it runs under emulation. We want a smaller case that still reaches the largest calls into the encoder, using a fraction of the audio, so the 32-bit run can cover it.

Right now RealEncoderTest has RaisedAndLoweredRatesWithTheLargestChunks. There is also FullSweepOfRatesAndRows, which is skipped unless ORVANE_FULL_SWEEP is set. Under emulation the encoder is many times slower, so the 32-bit leg needs a case it can run alone. That case still has to push writes large enough that the encoder receives its largest calls. I'll add RaisedAndLoweredRatesWithLargeWrites. It encodes Noise(kMiB / 2 + 4096) at rates 4000, 12001, 28000 and 96000. Each rate runs twice: once with 13 rows and kMiB writes, once with 25 rows and kMiB / 4 writes. Both sizes are still many times what one encoder call consumes, so the largest calls happen. I'll reuse the existing Encode and Case helpers rather than shrink the largest-chunk test, because the other legs still want that one.

Running this case alone on 32-bit may show leaks from loading and unloading. The fake encoder's DllMain already calls __gnu_cxx::__freeres on FreeLibrary. The 32-bit static winpthreads also creates an event handle and a thread handle for the loading thread and never closes them. So the FreeLibrary path should close those two as well, found through pthread_getevent and pthread_gethandle(pthread_self()). The plug-in's own entry point probably needs the same fix; I still need to look at it.